Images, sounds and fonts each carry their own copy of the logic that picks between an embedded resource and a file on disk, and each reports failures differently. Make all three load and report errors the same way, so fixes land once and messages stay consistent.

Right now the image decoder checks whether the url starts with kEmbeddedPrefix. If it does, it looks the name up with FindEmbedded. If not, it reads the file into a local vector with ReadWholeFile, then points data and size at that vector. Each branch prints its own "no embedded image" or "cannot open image" message. The sound loader repeats this with strlen in place of std::string. The font loader differs more: it never checks FindEmbedded's result and instead tests for null data or zero length. I want one helper in the internal header and the files code. It takes the url, a word for the kind of thing being loaded, an owned buffer, and out-references for data and size. It prints "no embedded %s" or "cannot open %s" using that word.

The image decoder then becomes a single call. wellFormed still runs afterwards with its "damaged image" message. The helper matches embedded urls through isEmbeddedUrl, so the prefix test lives in one place, though that function's behaviour still needs a look. In the image case the owned buffer is the local vector. It has to outlive the later steps, and it does, because it stays in scope. A test should pin down the exact messages for a missing embedded image and an unreadable file, and show that both still return nullptr.